The fold-identity tests name their local helpers in PascalCase (PlainFold, FastFold, Units, UnitName, FirstDifference, ExpectSame, RandomCapture). The production functions they exercise, such as foldEye and commands::foldUnitAvailable, are camelCase, as are the fixture methods the tests call. Reading a test means switching conventions line by line, and the sibling test files have the same mismatch. I want the helpers in this file named in the project's camelCase style, with every call site updated. Nothing the tests check, and nothing in their failure messages, should change.

This file compares two ways of folding an eye capture. PlainFold is the step-by-step version, documented as defined only for captures with a nonzero sample and rates whose ratio fits a signed 32-bit integer. FastFold runs a chosen FoldUnit on a pre-filled X buffer. Units lists kBest plus every unit that commands::foldUnitAvailable reports. UnitName labels a unit, FirstDifference finds where two folds diverge, ExpectSame compares minimum, maximum, width, X and Y, and RandomCapture builds 12-bit samples with occasional zeros. All of them are PascalCase, unlike the camelCase library calls next to them.

The fix is a mechanical rename to camelCase. I am doing it across the related test files at once, so the eye-fold, capture-command and fuzz helpers follow the same style instead of one file at a time.

Most names just change case: plainFold, fastFold, unitName, firstDifference, expectSame, randomCapture. Units needs more than that. Inside its body it declares a local vector called units, and the test loops use unit as a variable, so a lowercased units would look like a variable at every call site. I am calling it foldUnits instead. I am keeping it distinct from availableUnits in the eye-fold test file, because that helper leaves out kBest and this one starts with it. Merging the two would quietly change what these tests cover.

The gtest suite names stay as they are. TEST(PlainFold, GivesTheWorkedExamplesPoints) names a test suite, not the helper, and suite names in this project are PascalCase. After the rename the suite is PlainFold and the function is plainFold, which reads fine. The Eye struct and constants such as kExampleRates and kXScales are types and constants, so they keep their current names. plainFold and fastFold have the same length as before, so the continuation parameter lines need no re-indenting.

The call sites are in the worked-examples test, the three FoldIdentity tests that loop over units, and the demo-board test. That last test calls firstDifference directly on captured X and Y buffers against plain.x and plain.y. Each of these has to use the new names. The failure-message strings are built from unitName(unit), the rates, xScale and the length, and that text stays the same, so existing failure output reads as before. I also need to confirm that no other test file or shared header refers to these helpers by their old names. They are probably file-local, but a stale reference would only show up as a build failure.

There is no new behaviour to test. The check is that the whole suite builds and every existing test passes unchanged. That covers the worked-example widths and X points, the random rate-pair comparison that skips ratios at or above 2147483648, the longest 65535-by-32 capture, and the demo-board fold. If any of these starts failing, the rename has changed a call somewhere. The most likely spot is foldUnits, which must still put kBest first and then append only the available units.